The supplier address list ends up with the template sheet still inside the workbook, only hidden. Users who unhide sheets or look through the sheet list find a stray template. It should not be in the file they receive, and the file should still open on the first page. The balance list should also keep memory use low when there are many suppliers, since it can run to thousands of rows.

Today mPrintMaster remembers the first page by its sheet index, taken when startPage adds it. After the pages are filled it makes that index active and hides the template sheet found under kExcelTemplateSheet. What I want is to delete the template sheet instead, through run.deleteTemplateSheet(). Deleting the template, which sits in front of the pages, moves every later sheet down by one, so an index taken earlier would point at the wrong sheet. I will remember the first page's name instead (firstPageName, filled when it is still empty) and look up its index with book.sheetIndex only after the deletion. The order matters: delete first, then set the active sheet. A failure in either step goes through run.fail() and returns false, the same as now.

In mPrintMaster_Carry every finished row stays in memory until save. I will call sheet->writeOutRows(row) right after ++row, so rows before the next one are flushed, and send any failure to fail(). This depends on rows being written strictly top to bottom on a sheet; the loop does that, but I should check that nothing in this function goes back up to earlier rows afterwards. The workbook tests should pin down that writing rows out as you go gives the same package as keeping them all. For this file, a test should check that the address list has no template sheet and opens on page "1".